Glyph sheets built from a monospaced font look like spaced-out capitals. Each letter sits in a square cell and the text advances a whole cell per letter, but the glyphs keep the font's narrow natural width. They should fill their cells horizontally while still fitting top to bottom and keeping a clear column at each side.

Right now FontFace passes 0 as the width to FT_Set_Pixel_Sizes, so FreeType derives the width from the height and keeps the font's own aspect ratio. fittingPixelSize picks the largest height at which every glyph fits the cell, and then stops. Monospaced glyphs are narrower than tall, so each cell ends up with wide empty margins. FreeType can already stretch a face when given a separate pixel width. So FontFace should take an optional pixelWidth that defaults to 0. Existing callers keep their current behaviour, and the default should be noted in the header comment.

The fitting step then becomes a two-pass search. First it finds the height as before, still throwing "font does not fit its cells" on failure. Next it searches widths downward from twice that height to the height itself. It takes the first width whose widest glyph is at most cell - cell / 8. If no width qualifies, it falls back to the height. It returns both values so glyphSheet can build the stretched face. The baseline comes from measuring that face, so vertical placement follows it. A test should check that the widest glyph stays within cell - cell / 8, and that the height matches the old result.